On Linux the audio manager's resign handling never runs on its own. When the manager is told to handle application activity itself, it waits for the "will resign active" and "did become active" notifications, but nothing on this platform posts them. So background music keeps playing when the window loses focus and is not resumed when focus returns. Window focus should count as application activity, so that auto-handled resign behaviour works here as it does elsewhere.

Today the three application notification names (will resign active, did become active, will terminate) are defined in the audio manager's source and declared in its header. The header comment says the platform layer posts them on the default notification centre. For the platform event code to post them, it would have to include the audio manager header, which makes the platform depend on audio. So I am moving the definitions next to the notification centre. The audio manager header will include the notification centre header instead, and a short comment on `setResignBehavior` will explain what `autoHandle` means. Existing users of the names should keep compiling unchanged, though anything that declared them on its own still needs a look.

In the SDL event pump, `KZEventPump::handleEvent` should treat `SDL_WINDOWEVENT_FOCUS_LOST` as resigning and post the will-resign notification. It should treat `SDL_WINDOWEVENT_FOCUS_GAINED` as becoming active and post the did-become-active notification, returning true when it consumed the event. Calling the manager directly from the pump would be simpler, but it would couple the pump to one subscriber and bypass the notification path that `autoHandle` already listens on. The pump probably keeps some state, such as whether it is currently active, so repeated focus events don't resign twice. That is why the test calls `KZEventPump::reset()` before and after, so no state leaks between tests.

The test needs to pin down the whole path from an SDL event to the audio behaviour. It sets up kKSResignStopAndResume with autoHandle on and plays music until it reaches 0.2 s. On focus lost, the music must stop and the session category must be Ambient. On focus gained, the music must play again with SoloAmbient, and the position must resume within 0.25 s of where it stopped. Both calls must also report that the pump handled the event.